The grid control does not follow DPI. When a grid is moved to a monitor with a different scale, or is created on a high-DPI display, its row height, header, footer, input line, slide size and indicator strip stay at their 96-DPI pixel sizes. The fixed extra room around the input line and the footer does not scale either. The grid looks cramped and tiny next to controls that do scale, and the hit areas for dragging a column edge become hard to reach. The sizes a user or owner sets should keep their meaning at any DPI, and the grid should relayout when its DPI changes.

Right now the grid keeps rowSize_, headerSize_, footerSize_, inputSize_ and slideSize_ as plain ints, and each setter stores the value raw. The indicator width is a file-local kIndicatorWidth = 12. That constant appears in this file, in the layout and hit-test file, and in the paint file, and five of its uses test goIndicator inline. The body rect also adds the literal 6 below the input line and 4 above the footer. All of these are fixed pixel counts, so nothing responds to the window's DPI. That is the cause: there is no record of which DPI a length was set at, and there is no place that reacts when the DPI changes.

I want each owner-set length to remember the DPI it was given at, so it can be rescaled later without drift. The header will include grid/DpiLength.h, so I'll use TDpiLength for the five sizes. Each setter calls Set(value, Dpi()) and keeps its existing early return when the value is unchanged. SetRowSize still clamps to kGreatestRowHeight before storing. The alternative is to keep ints and multiply by newDpi/oldDpi on each change. That accumulates rounding error across repeated monitor moves, so I prefer a length that rescales from its stored base.

The indicator constant moves into the class as a static constexpr, next to kInputExtra and kFooterExtra. Two helpers sit beside them. IndicatorStripWidth() is the strip's scaled width whether or not it shows, which the paint code and InvalidateIndicator need. IndicatorWidth() is the width the strip takes from the columns, 0 without goIndicator, which GetBodyRect, RefreshScrollAreas, UpdateHorzScrollRange, GetHeaderRect and ColumnGripAt use. That removes the duplicated ternary in every place. The columns host query changes from a bool to ColumnsIndicatorWidth() returning the scaled width, so the columns collection no longer assumes 12 itself. The column-grip slop of 3 and 2 pixels goes through Scaled as well.

DpiChanged calls the base first, then rescales the five lengths to newDpi. It calls RowSizeChanged so that derived grids push the new default row height, and columns_.ChangeDpi(newDpi) for the column widths. It then updates both scroll ranges and invalidates. Rows, ticks and the selection stay as they are. TVxGrid overrides this as well. It captures the old default row height before calling the base. Rows at that default take the new default exactly. Rows with their own height are scaled with MulDiv and clamped to kLeastRowHeight..kGreatestRowHeight. After that it recomputes the vertical range again.

There are edge cases to keep in mind. The equality checks like headerSize_ == value now compare against the current scaled length, which is probably what a caller reading and writing back expects. Gsslides mode still uses headerSize_ and skips the indicator, and that behaviour doesn't change. If Dpi() is read before the handle exists, it should return the design DPI so that Set stores the value unscaled; I need to confirm that. The roll shadow marker separately learns to draw its shape at a given DPI.

Tests should check the following. At 96 DPI every rect is unchanged, including the body top with goInput and the footer offset. At 192 DPI the indicator strip, body left, input extra and footer extra double. A sequence of changes such as 96 to 144 to 96 returns the original sizes exactly. In TVxGrid, a custom-height row scales and clamps, while a default-height row lands exactly on the new RowSize. Toggling goIndicator off gives an IndicatorWidth of 0 while InvalidateIndicator still uses the strip width.